The contact sheet gives its thumbnails a time budget so it answers in seconds whatever the files claim. Today that budget runs on the wall clock. On a loaded machine, or when threads are descheduled, a thumbnail's share runs out while little decoding has happened, and it is dropped as if it were damaged. The same catalog can then show different thumbnails from one run to the next. The budget should count the processor time actually spent on decoding, shared across the decoding threads, so the sheet stays quick and still shows the same thumbnails however busy the machine is.

Right now every decoding entry point (`decode`, `decodeOwn`, `decodeOther`) takes an optional `Clock::time_point` deadline. `passed` compares `Clock::now()` against it before and after each decoder. For pictures the platform reads only whole, `refusedWhole` estimates the decode time from the pixel count at `pixelsPerSecond` and refuses the picture if `Clock::now()` plus that estimate passes the deadline. Each deadline comes from `shareEnd(now, end, remaining, workers)`, which multiplies what is left before the sheet's end by the number of workers, divides by the thumbnails remaining, and clamps the result between `leastShare` and the end.

The trouble is that everything here is measured on the wall clock. Time the decoding threads spend waiting for a core still counts against them, so a busy machine turns a healthy picture into a refused one. The `workers` factor is a guess about how many threads run side by side. When a thread cannot be had, each share is a little too generous, and nothing corrects for what the other threads really spent. I want the sheet's budget to be processor time instead. Each thread meters its own spending, and every thread charges one budget for the sheet.

With that in place, the share computation gets simpler. The time left already falls as the other threads spend, so multiplying by workers would count their work twice. `shareOf(left, remaining)` only has to divide what is left evenly among the thumbnails remaining. It keeps the `leastShare` floor and never goes past `left`. If `left` is zero or negative, which can happen once the other threads have overspent, it gives zero rather than a negative duration. A `remaining` of zero still counts as one, so the last thumbnail gets everything that is left.

The decoders will take a `Share*` in place of the optional deadline, and a null pointer still means no limit, as the header-size test that calls `decode` with no share relies on. `passed` becomes `share && share->passed()`. `refusedWhole` converts its estimate to a `ProcessorTime::Duration` and compares it with `share->left()` instead of adding it to the current time. Whether a given picture is refused then depends on the picture and on how much has been spent, not on the scheduler. A share has to end at the thread's own part or at the sheet's budget, whichever comes first, because the other threads keep spending the sheet's time while this one decodes.

Other code has to follow. In the grid drawing, the wall-clock `end`, the `deadline` lambda and the thread count used for shares go away. They are replaced by one `ProcessorTime::Budget` for the sheet, with a `Meter` on each worker, and the `Road` distinction goes with them. Whatever the own decoders decline is probably decoded afterwards by the general road on the calling thread alone. The catalog database's reading deadline should probably move to processor time as well, while the busy timeout stays on the clock because it waits on another process. I still need to check the header for `Share`, `leastShare` and `sheetTime`.

The tests should pin the `shareOf` table: an even split, the last thumbnail taking all that is left, zero and negative time left both giving zero, the floor at the least share, and the cap at the time left. A second test should build a share on a metered budget. It checks that the share starts at no more than its half and then shrinks as other threads charge the sheet. It should report passed, with nothing left, once the sheet is fully charged. The header-size test should measure process processor time instead of elapsed time.